The --help text always says that Ctrl+C, SIGTERM, SIGHUP and SIGQUIT are refused while a processor is written. On Windows the console host takes different end requests, so the help is wrong there. The help should name the requests the running platform's host actually refuses.

UsageText builds the help as one string. After the options table it adds a fixed sentence naming Ctrl+C, SIGTERM, SIGHUP and SIGQUIT as refused during a write. That list matches the POSIX ConsoleHost, but the Windows ConsoleHost handles Ctrl+C, Ctrl+Break and closing the console window. The text lives in the option-parsing code, which knows nothing about the platform. It will drift whenever either host changes. I could put an #ifdef in UsageText, but then the knowledge of what each host intercepts would be split from the code that does the intercepting.

So I am giving ConsoleHost a static EndRequestNames in both platform implementations and declaring it in the header with a comment. UsageText includes ConsoleHost.h and splices the name list into the sentence. One catch: the first operand becomes a string literal followed by a const char*, so I have to wrap the name list in std::string before concatenating. A test should check that the help text holds the platform's name list followed by "are refused while a processor is written." and that "Exit status:" still follows.